During an update, the cleanup step reads the old Manifest in the extension folder to remove the files it lists. If the manifest has a line far longer than any real path, the cleanup runs out of memory, and it does so again on every start, so the device never gets past it. A line like that should be skipped. Every other listed file should still be removed, and the update should finish.

The cleanup walks the old Manifest line by line. Each line holds "F:", a hash, a size and a path. It removes the path when the path lies inside ext. The failure tells me the line reader keeps growing its buffer until it reaches a newline, so a line of 200,000 characters exhausts memory before any check on the path can run. Because the old manifest stays on the card, every later start hits the same line. I want the reader to stop growing at a bound tied to the longest path we could ever remove. Past that bound it should discard the rest of the line up to the newline and go on with the next one. A manifest limit or a size check on the whole file would not help, because one bad line should not cost the valid ones.

Edge cases are an overlong line at the end of the file with no newline, and the line right after an overlong one, which must be read from its true start. The test should build a manifest with a 200,000-character line followed by a valid line for listed.txt. It should check that the update completes, that listed.txt is gone, and that nothing logs "remove failed". That last check matters because the truncated line should be skipped, not tried as a path.